Kept article counts, list heads, keyword ids, body matches, index text lengths and the "structures ready" and "search ready" markers all live in process-wide statics. When one process hosts several servers, or runs tests side by side, each one reads and fills what the others kept. A reader that wants no keeping at all has no way to opt out. Each server should keep its own counts and matches. A second server should read them again rather than reuse the first server's, and a reader with no caches should read fresh every time.

Today the helpers keep their state in function-local statics. IndexReadTurn takes a turn from a process-wide counting_semaphore sized to the hardware threads, clamped between 2 and 64. IndexedTextLengths keeps a static map keyed by the session's pool key and column, guarded by a static mutex. The list structures code has static Ready() and LongStructuresReady() database sets. The pool key alone separates databases, so two servers opening the same file share everything. Nothing marks a cache as one server's, and the state cannot be dropped or kept apart.

The cause is these globals. The fix the code points to is passing the caches in explicitly. ListCaches holds the list-side state: kept counts, heads, ids, the data version, and the ready sets. SearchCaches holds the search side: read turns, text lengths, body matches. Both are threaded through CachedCount, CachedIds, KeptBodyMatches, ListHeadBroughtForward, KeepListHead, ArticleDataVersion, ArticleHintNarrowed, ArticleHintInTimeOrder, EnsureListStructures, BuildLongStructures and LongStructuresBuilt. I could instead key the statics by a server id. That would still leave process-wide memory, and it would give a test no way to ask for "no caching". A pointer that may be null covers both needs: an owning server passes its own ListCaches, reachable as state.db.Lists, and a caller with none passes nullptr.

Null has to mean "read from the database every time", not "skip". With no SearchCaches, IndexReadTurn takes no turn at all, so there is no limit on concurrent index reads. I accept that for the uncached path. IndexedTextLengths skips the lookup and reads the sizes afresh. For the ready markers, SearchIndexReady with a null ready set reads d_ready from Vantrel_SearchIndex. A server that already saw the index ready keeps believing it even after the flag is cleared. Its remembered set must live in that server's ListCaches, reached through SearchReadyOf, so another ListCaches sees the cleared flag.

Every caller has to change with this. The KeptCountsTest fixture gets its own lists_ and search_ members, and RunChanges and KeptHeadsTest pass them everywhere. The upgrade tests call EnsureListStructures with the site's Lists or a local ListCaches. ArticleHintInTimeOrder and ArticleHintNarrowed take the lists. The site state has to own a ListCaches, and probably a SearchCaches, for each database. I still need to check where SearchCaches is held and how the semaphore's initial count is chosen now that it no longer lives in a static inside IndexReadTurn.

The new test should pin down the statement counts. After 30 articles are added, two ListCaches compute the same ArticleDataVersion. A helper measures statement_count around a CachedCount on d_channelid = 1 and a KeptBodyMatches on a title keyword, checking the count of 30 and the match rows against a direct like count. The first call on first/first_search costs 2 statements and repeating it costs 0. The same pair on second/second_search costs 2 again, which shows nothing leaks between servers. With nullptr/nullptr it costs 2 on every call, which shows no hidden global remains.

A second test covers the search-ready marker. After EnsureListStructures, the site's lists report ready. Clearing d_ready leaves that server still ready, while a fresh ListCaches and a null one both report not ready. Restoring the flag makes the null reader ready again.